The Box2D reference benchmark times each step by the wall clock, while the engine's step-only run is being changed to time its steps in processor time. On a loaded machine the wall clock mostly measures other programs, so the two per-step times are not comparable. The reference's per-step time should be taken in the same thread processor time as the engine's.

Right now the loop in main brackets each world.Step(step, 10, 10) with std::chrono::steady_clock readings and adds the elapsed milliseconds to stepping. That is wall time. If the machine is busy, it includes whatever time the scheduler gave to other processes. The engine's step-only path is moving to per-thread processor time around getGameLua()->update. The comparison only means something if both sides use the same kind of clock. I add a small threadMillis helper in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into milliseconds as a double. Then the step timing becomes a plain subtraction. The chrono include is no longer needed, and ctime takes its place.

I use the thread clock rather than process CPU time because Box2D steps on this thread. Process time would also count other threads if any exist. clock_gettime with this clock ID is POSIX, so this probably needs a look if the bench ever builds off POSIX. Only the timed span changes. The counted-step capture via isCountedStep and countsOf stays outside the timing, as before, and the digest is unaffected. A check should confirm that the per-step time stays non-negative and stays stable under background load.